After a sound stops, the signal path should rest once its reported tail is over, with the output going to exact zeros. With most settings and factory presets (noise floor off), it never does. A tiny constant offset stays on the output for as long as the silence lasts, so the path keeps running all its filters indefinitely. Silent stretches should end in true silence and an idle path, without changing the reported tail or what is heard.

In `restIfSilent`, the path rests only when the input has been silent for longer than the tail plus one block, `isSteady()` holds, and every channel's magnitude over the block is below `restLevel` (1e-8). The saturation stages' DC blockers follow their stage's silent output in single precision. They stop a few rounding steps short of it, because their step falls below half a step of the value. That leaves a constant offset of up to about 2e-5 on the output. It sits far above `restLevel`, so the magnitude check never passes, and the path runs forever. The blockers cannot be nudged further without changing their precision or behaviour while sound plays. So I would rather recognise the offset at the resting decision. A channel still counts as silent if its block is flat to within `restLevel` (max minus min) and its peak is under a second bound of 1e-4. Ending such a block is at most a -80 dBFS step to zero. A channel that moves, or sits on a larger offset, still blocks resting. I'd use findMinAndMax once per channel to get both the peak and the spread.

A test should run the initial settings and every factory preset with the noise floor off: play noise, then silence for the tail plus margin, then assert the path is resting and further output is exact zeros. Haas Widener's delay ramp has a separate issue: it stops a rounding step off its target and never counts as arrived. The settledness check for a bypassed side also needs to change, and some presets may remain open.